Column operations that a program asks for on a table builder can leave the current table with two columns of the same name, and nothing refuses this. Selecting a name twice does it. So do two selections under one alias, a rename onto a name another column keeps, a row number column named like an existing column, and a join whose right column collides with the joined table once its suffix is applied or when the suffix is empty. Such a table is ambiguous downstream. These requests should be refused with a clear message that says what to change, and the builder should be left exactly as it was.

Today the builder's column operations are `select_in_place`, `select_as_in_place`, `rename_in_place`, `with_columns_in_place` and `filter_in_place`. None of them checks whether the resulting table repeats a column name. The Python bindings call them directly. Row numbering is only appended as a raw `WithRowNumber` operation. `join_in_place` and `with_columns_from_in_place` can refuse only with a `NameClash`, which covers two different nodes sharing a name. A right column whose suffixed name already exists in the joined table slips through, and so does one that keeps a left column's name because the suffix is "".

I don't want the existing in-place operations to start failing. The core's own steps use them and pick names that differ by construction, so adding a check there would cost work and change their signatures for no gain. Instead I'll add checked counterparts for what a program asks for: `try_select`, `try_select_as`, `try_rename` and `try_with_row_number`. Each returns `Expected<void, RepeatedColumn>`, and a refusal leaves the builder untouched. The bindings switch to these and raise through `built_or_raise`. The header pulls in `repeated_column.hpp` and `<cstdint>` for the row number offset.

For renames, I judge the table after the whole call, not one pair at a time. That way a swap of two names goes through, while a new name that a non-renamed column already has, or that two columns both receive, is refused. For selections, a name listed twice or an alias used twice is a repeat. For row numbers, the new name must not match any current column.

Joins now have two kinds of refusal, so their return type becomes `Expected<void, JoinRefused>`, a variant of `NameClash` and `RepeatedColumn`. I prefer a variant to folding everything into one error type because callers may want to tell the two apart. `join_branches` does: it maps each alternative to its own `BranchJoinErrorKind`, and that enum probably needs a new `RepeatedColumn` value. The check has to run before anything changes, so both builders stay as they were. `with_columns_from_in_place` shares the logic but does not let the caller choose the suffix. So I'll add a private `join_as` that takes the operation name; its message can suggest changing the suffix only for "join". `with_columns_from` must also refuse `columns` that name one column twice.

Group-by has the same gap when a key column repeats. I'll declare a free `repeated_key(const GroupBy&)` next to the existing aggregation check, returning the first key whose column an earlier key names. It returns a pointer, which is null when there is no repeat.

Tests should pin down each refusal and check that the builder is unchanged afterwards. They should confirm that a two-name swap rename succeeds, and that a rename onto a column that stays is refused. They need a join where the suffixed right name equals an existing left column, and one with an empty suffix and a shared name. Another case: one right column's suffixed name equals another right column's plain name. Left-only join modes need no check. The tests should also check the message wording for "join" against `with_columns_from`, and that `join_branches` reports the new kind.